The test file for HttpClient no longer matches the project's formatter. In the loopback-POST test, the `c.post` call is wrapped in a way the current format configuration would not produce. The wanted outcome is for the file to pass the format check unchanged, so CI and pre-commit hooks stop flagging it.

In PlainLoopbackPostsGoDirectlyWhateverTheProxySettings, `reply` is assigned from `c.post(server.url("http", "/mcp"), headers, body)`. The statement is split across three lines with arguments aligned after the open paren. The layout the formatter wants puts `auto reply =` on a line by itself. The call then goes on the next line with the URL, and the header initializer list and the raw-string body share the third line. That probably means the configured column limit is wider than the old wrapping assumed. I only reflow the whitespace. Hand-wrapping to some other shape would just be reformatted again on the next run.

Nothing changes in meaning. The URL, the Authorization and Content-Type headers, the JSON body and the later assertions on `reply` and `read_json_body` all stay the same. There is no behaviour to add a test for. The check is that the formatter reports no diff on this file and that the test still compiles and passes as before.